When a cleanup run finishes but its history cannot be saved, the journal is kept so the next start can record the run. By then the user may have put some items back or emptied them from the Trash. Today the next start checks each item against the Trash as if the run had been interrupted, so those items are wrongly recorded as failed ("not in Trash"). A run that ended should be recorded as it ended, and put backs made in the meantime should be remembered. The history must not accuse a move that actually succeeded.

Today `recoveredReport` treats every journal alike. It starts from `reportOf` over the first results. It then revives items that have an intent but no result when the last announced place holds them as ours. Every result given as a succeeded `moveToTrash` is checked with `checkTrashedItem` against the Trash, and when the check does not say `isOurs()` the result becomes failed. That is right for a crash, because a journal is a record and not proof. But the same function also reads a journal kept after a run that finished and only failed to save its history. In that case the results were confirmed when the moves happened. If the Trash no longer holds an item, that is because the user acted afterwards: a put back, or an empty Trash. It does not mean the move failed.

The clean signal is whether the run ended, which I take to mean that every plan item has a result. I'm adding `hasEnded()` on `RunJournal`, built on `firstResults`, which checks that each item in `items` is settled. `recoveredReport` returns `reportOf(...)` untouched when it is true. I considered only softening the "not in Trash" verdict, for example by also looking for the item at its original path. That would guess, would miss the emptied case, and would still re-check moves that were already checked live. Recording the ended run as it ended is honest. Whatever happened since belongs to put back, which checks the Trash itself anyway. An empty plan counts as ended under `all_of`, which is harmless because its report has nothing in it.

A put back done while the history is unsavable still needs to be remembered, so history can later show the item as restored. I'm giving the journal a new line kind, `{"restored": {"itemID", "path"}}`, kept in a `std::map<Uuid, std::string> restored`. `insert_or_assign` makes the last put back of an item win. `restoredLine` goes through `lineOf`, so a path that is not valid UTF-8 yields no line, like the other line writers. `text` writes these lines last, after the results and intents. `parse` tests for "restored" before "intent" and before falling back to decoding a result. A restored line missing `path` throws inside the existing try and is dropped like any damaged line. Whatever code performs the put back has to append this line to the kept journal. That caller still needs a look.

In the interrupted branch I'm also letting `restored` speak. An intent-only item the journal says was put back counts as succeeded without the Trash check. A succeeded move that was put back is skipped rather than failed. Otherwise a restored item would again read as "notInTrash". For a journal whose run ended, this branch is never reached, so there `restored` matters only to whatever reads it later.

Adding a member to the aggregate `RunJournal` means brace initializers elsewhere need an extra `{}`. The test helper `journalOf` is one of them, and other construction sites probably need it too. The header needs `<map>`, and its file-format comment and the doc of `recoveredReport` should describe the ended case and the new line.

Tests should pin down several things. A journal with a restored entry must round-trip through `text` and `parse`, with one more line feed than before. `restoredLine` must refuse a non-UTF-8 path. For damaged input, a restored line after the results must be read, and a torn restored line must be dropped. A restored line without a path must be dropped while the following result still reads. An end-to-end test should run a cleanup with an unsavable history, put one item back and empty another from the Trash. It should then check that the next start records both as succeeded, with the put back noted.